Moving the pointer over the suggestion list or a list popup forces a redraw on every mouse event, even when the highlighted row stays the same. A frame should be requested only when the highlight, scroll position or selection actually changes, so an idle popup does not keep repainting.

Today `_suggest_event` and `_list_popup_event` end with `ctx->redraw = 1` once they decide the popup owns the event. That covers the press that accepts a suggestion and the wheel scroll, which do change things. But it also covers plain motion, where the branch only stores the row under the pointer into `suggest_selected` or `*hover`. Every small movement inside one row repaints the frame for nothing.

I will split the cases. For hover I use `_kgui_set` on the index. I read it as assign-and-request-a-frame-only-if-different, but I should confirm that; the slider setter now uses it the same way. The accept path and the wheel path call `_kgui_need_frame` directly. There the effect goes through a callback or through `_list_cursor_move` and `_list_scroll_rows`, and I don't want to guess whether those moved anything. A wheel turn at the end of the list may ask for a frame it doesn't need, which is acceptable. When the index is not valid or falls outside the count, nothing is set and no frame is asked for. Both handlers must still return 1 so the event stays consumed.

A test should pin down these cases. Motion within the same row requests no frame, and crossing into a new row does. A wheel turn and an accepting press each request one.